The self-test report only ever describes a tool at its default inputs, so there is no report of a calculation for inputs the user picks. That gap is being closed with a command-line report for given inputs (`--calc`), which adds the inputs to the self-test format. The whole-report test should run against that report with each tool's largest inputs. Today it copies the tool and rewrites its defaults to get a large report. It also never checks that the report still fits once the input lines take their share of the room.

Right now the whole-report test wraps each catalogue tool in `ToolWithDefaults`. That class copies the tool's `InputField` array and overwrites `defaultValue` for every key named in the `kLargestReports` row. It then points a copied `ToolDef` at the altered fields. It only does this because `BuildSelfTestReport` takes the tool and an output buffer but no values, so it can only report defaults. The test then compares `DetailOf` the self-test text with `Flattened(report)`. That shows the self-test's DETAIL line holds the whole largest report.

Once there is a report builder that takes explicit values, `BuildCalcReport(tool, values, out)`, the copied tool is no longer needed. I can pass the real `CatalogueTool(row.program)` and a plain vector of values to `RunReport`, `Calculate`, `BuildCopyText` and `BuildCalcReport`. Every one of these uses the same values, so the four outputs are checked against a single set of inputs.

For the values I'll write a small `ValuesOf(tool, row)` helper:
- It sizes the vector to `kMaxInputs`.
- It fills each of the tool's inputs with its default.
- Where a key in the row matches, it puts the row's value in place and counts the match.
- At the end it expects the count to equal the number of entries in the row, so a misspelled or stale key in `kLargestReports` still fails the test.

This replaces the old per-key `EXPECT_TRUE(found)`. The difference is that it no longer names the missing key in the message; a general message will have to do.

Checking the calc report rather than the self-test is also the stricter test. The calc report carries an IN line per input, and per the companion test a CHOICE line per choice, ahead of the output lines. All of that takes room in the same buffer, sized `kSelfTestReportCapacity` in the companion test. With the largest inputs, DETAIL must still equal the flattened result-box text, which pins that nothing is cut off even with the extra lines. I'll note this in a comment at the call. The failure label becomes "report DETAIL", and I'll rename `DetailOf`'s parameter from `selfTestReport` to `report`, since it now reads either kind of report.

Outside this test, the report code needs `BuildCalcReport` and a `RunCalcReport` that writes the file and returns the same exit codes as the self-test. A failed output gives `kSelfTestOutputsFailed`, exit code two, from the command line too. A companion test should pin the format for every catalogue tool. Run at the defaults, the calc report must equal the self-test report once its IN and CHOICE lines are taken out. Those lines must come right after the TOOL line, in input order, each IN line starting with the key and label and each CHOICE line with the key. The failing-tool test should also check the file opens with the TOOL line and then the IN line.

I'll leave the clipboard check unchanged: it still expects the report after a line break, followed by the verdict. The test's own buffer sizes and the `kRoomy` argument to `RunReport` also stay as they are. What still needs a look is whether the selfTest buffer this test passes to `BuildCalcReport` is as large as the companion test's, since the IN lines need room of their own.